Proposed file names built from instrument or sample names that start with a dot, such as ".hidden" or "..kick.wav", produce hidden files that the file browsers never list. Proposals should skip leading dots, and a name made only of dots should count as no name.

Today `proposal` runs the name through `ModuleEditor::convertStr` into a local buffer. It gives up only when the converted length is zero, then hands the whole text to `ModuleServices::splitExtension` and returns the base. A leading dot survives conversion, so a name like ".hidden" or "..xi" can yield a base that starts with a dot, or probably a base that is cut oddly at the leading dot. When saved, such a file is hidden, and the browsers then never list it.

I want to skip the run of leading dots with `std::strspn` and treat an empty remainder as "no proposal". That one check also covers the old zero-length case, so I no longer need `convertStr`'s return value. I should check that `<cstring>` is included. Only leading dots go. Inner dots still split off the extension, so "a b.c.raw" stays "ab.c". The tests should pin down these cases: ".hidden" gives "hidden", "..kick.wav" gives "kick", and "..xi" gives "xi". A sample named "..." should fall back to the instrument name, and "." for both names should end at "Untitled".